Several test and source files no longer match the project's formatter output. Some calls run past the configured line length, and some long argument lists are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatting rules, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

In this test file the `platform::NotificationCenter::defaultCenter().post(QLatin1String(LMRConstant::NotificationLoginSuccess))` call, and the matching logout one, each sit on a single line that is too long for the column limit. The `w->api.onSequence("POST", kAdd, {...})` call keeps its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. Other files have the same drift: data-driven `QTest::newRow` chains, the long list of controller names, and the `addObserver` lambda in `LMRDalilyDetailCollectionView`. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I would rather run the formatter over the affected files than re-wrap them by hand. That produces exactly the layout the tooling expects, and it keeps the other files consistent in the same pass. The changes touch only whitespace and line breaks. The tokens, the argument order, and the expected values in the `newRow` rows all stay the same, so the tests should still pin down the same behaviour. No new test is needed. The existing suite should pass unchanged, along with the formatting check if the project runs one.